The same loop for writing a whole buffer to an open descriptor is written twice. One copy sits in the whole-file writing code and serves both in-place writes and the temp-file-and-rename path. The other sits in the trash code, where it writes the info content. Any fix to how short writes or EINTR are handled has to be made in both places, and the copies can drift apart. I want one shared routine that both places use, with the write behaviour unchanged.

Right now each file keeps its own private writeAll in an anonymous namespace. Both copies loop until every byte of the QByteArray is written and retry when ::write fails with EINTR. On any other error they return errno, and they return 0 once the whole buffer is out. In the whole-file code, writeInPlace calls it after clearing O_NONBLOCK, and WholeFile::write calls it after fchmod and before fdatasync. In the trash code, moveInto calls it before closing the descriptor.

I'll make it a public static member, WholeFile::writeAll, declared in the WholeFile header with a short comment saying it handles short writes and EINTR and returns 0 or an errno. Descriptor-level writing already belongs with the whole-file code, so it fits there. A separate utility header for one function seems like more than this needs. The trash code includes wholefile.h, drops its own copy, and calls the member instead. Inside the whole-file source I'll qualify the calls as WholeFile::writeAll so it is clear they reach the shared routine and not some leftover local helper.

The body stays exactly as it is now. That covers the edge cases: an empty buffer returns 0 without calling ::write, and a partial write just moves the offset forward. A test should check that a large buffer lands intact through both WholeFile::write and the trash info file, and that a bad descriptor gives back the errno from ::write, such as EBADF.